The display colours (black, white, and the contrast text colour for the last body colour) currently live in the shared simulation state. They belong to the display side, not the engine, which should not need to know about them. They should move out of the engine state, and callers such as the table and the tests should keep working unchanged.

Today BodyColor in the display window takes a palette colour from the index mod 16. It then writes Sim.ContrastColor, choosing Sim.ColorWhite for palette 0 to 9 and Sim.ColorBlack otherwise. That is the only reason this file includes engine/state.h. SimulationState therefore carries three colour fields that the gravity engine never uses. This fits with the broader effort to keep the engine free of UI concerns: the run loop is already moving window calls behind a report layer.

I'll give the display module its own DisplayColours struct with a global Colours instance, declared in the header next to BodyColor. I'll drop the engine/state.h include and the three fields from SimulationState. An alternative is to return the contrast colour alongside the body colour. That would change BodyColor's signature and every caller, so a module-level global keeps the current call pattern intact. Whatever currently sets Sim.ColorBlack and Sim.ColorWhite at each run start still needs a look, and should set Colours instead. UpdateTable and the fixtures must read and write Colours. The existing BodyColorAndContrast cases still pin the 9/10 boundary, wraparound at 16 and 25, and fractional 14.6.